When a station cannot be opened or a live stream is lost, the player only reports that it failed, never why. When the stream decodes but no audio output opens, it says nothing at all. Listeners need a cause they can act on: unknown host, refused connection, no answer, missing station, server error, not a stream, or no sound device.

Today playbackStateName maps each PlaybackState to a short English name for logs and tests, and PlayerStatus carries only state, title, missingKeys and attempt. A failed open or a lost stream therefore looks the same whatever happened. A stream that decodes into a missing audio output has no state of its own, so it probably shows up as playing while nothing is heard. I'm adding a NoSoundDevice state, plus an OpenFailure reason with serverStatus on PlayerStatus. I'm keeping the reason as a separate field rather than making more states, because CannotOpen and Lost both need the same set of causes.

The header states a precedence rule: the first problem met decides, except that a server's own answer (NotFound, ServerError) outranks a guess about an entry tried afterwards. The code that sets these fields still needs a look. openFailureName mirrors playbackStateName, with one case per enumerator and an empty string as the fallback, so the compiler's switch warnings catch any gaps. PlayerControl::statusText also needs a case for NoSoundDevice. Tests should check every name string and the precedence rule.